The grayscale mask and the colour mask are noticeably slow on large pictures, and both run over every pixel of the image and its buffer. The grayscale mask works out each buffer pixel's full hue and then rebuilds a colour from it. The colour mask re-reads its settings and tables for every pixel. I want both masks to run clearly faster while giving exactly the same bytes as now, including for grey buffer pixels and for colours with two equal components. Editing large images should feel responsive, and existing results must not shift.

Today MaskGrayscale takes the lightness from the image pixel through Light[max + min]. It converts the whole buffer pixel with t.Convert to get hue and saturation. When the saturation is zero it writes a grey. Otherwise HlsToBgr computes m1 and m2 and looks up three hue ramp values, at offsets −1200, 0 and +1200 from the hue, in a 6001-entry THueRamp table. DoColorMask converts the image pixel, measures its squared distance to the box, flips it for the foreground, and blends through By255. It reads box and foreground by reference inside the lambda, and p[k] in a loop.

The cost comes from two places. First, the hue is worked out only to be undone, since HlsToRgb of a hue that came from RgbToHls only needs to know which component is largest, which is smallest, and where the middle one sits between them. Second, aliasing: every write through the uint8_t* p may alias anything. So the compiler reloads a vector's data pointer, the box fields and the flag on every pixel. That is why Sat and Part in THlsTables should become plain arrays. I use 256 × 256 int16 each, zero-initialised. THlsTables is probably only built once as a static, but I still need to check that nothing builds one on the stack. In DoColorMask I copy the box and the flip into the lambda by value, and load p[0..2] into locals before writing.

For the grayscale mask I skip the hue entirely. The saturation comes straight from Sat[bmx × 256 + bmn], and a grey buffer pixel is exactly one with bmx == bmn. That matches the old S == 0 test, because saturation is zero only for a zero spread. The largest component's ramp is 600, giving m2. The smallest's is 0, giving m1. For the middle value v the ramp is 600 − (d div 2 + (mx − v) × 600) div d, with d = bmx − bmn. That is the same hue term RgbToHls uses, so I tabulate it by [d × 256 + mx − v]. At k = 0 it gives 600, because d div 2 < d. At k = d it gives 0. The grey byte becomes a table over max + min that folds Light and × 255 div HlsScale into one step. This produces the old l × 255 / HlsScale.

Ties need care. If two components both equal bmx, the middle value computed as b0 + b1 + b2 − bmx − bmn equals bmx. The pick then gives high to both, which is what the ramp says anyway. The same holds at bmn. With m1 ≤ m2 inside 0..3600 the Byte index stays within HlsScale + 1 entries, and the ramp index stays below 256 × 256. In the colour mask, min(255, dist × 255 / 38880000) equals the test dist ≥ 38880000, because the quotient reaches 255 exactly there. And 255 − o equals o ^ 255 for o in 0..255. The blend results do not change when p is read first, since each byte read its own old value before.

The HueRamp and HlsToBgr helpers go away. Their one user was this mask, but I'll check that nothing else in the file uses them.

A test should compare MaskGrayscale against HlsToRgb(RgbToHls(...)) with the image's lightness, byte for byte. It should cover every buffer spread, both branches of l ≤ 1800, greys, and two-equal-component colours. For the colour mask it should check background and foreground output on both sides of the distance cap, and inside the box.